Local timestamps with milliseconds are built in more than one place, each with its own copy of the seconds-and-milliseconds arithmetic, and the copies do not split a time the same way. I want one shared behaviour, so every local timestamp agrees and later fixes reach them all.

Today LocalIsoTime floors the time point to whole seconds. It turns that into local time with localtime_r, formats it with strftime into a 32-byte buffer, and appends the milliseconds left between the time and that floor. The exchange record's LocalTimeText does the same job a different way. It passes the unfloored time to to_time_t and takes the milliseconds from a modulo of the epoch count, with a fix for negative values. The two paths can disagree on which second a time falls in, and each fix has to be made twice. Floor-then-subtract is the more coherent split, so I am lifting that version into a shared helper next to Format in the text utilities. The helper takes the strftime format as a parameter, so LocalIsoTime and LocalTimeText each become a single call.

In the shared helper I am making the buffer 64 bytes so longer formats fit. I am also printing only the n bytes strftime reports, using %.*s. If the result does not fit, strftime returns 0 and the buffer contents are not defined, so this gives an empty date part rather than garbage. This file then no longer needs <ctime>.

A test should pin down that LocalIsoTime keeps the YYYY-MM-DDTHH:MM:SS.mmm shape and LocalTimeText keeps HH:MM:SS.mmm. The milliseconds must always be three digits in 0..999, and a time at .999 must not spill into the next second. A time before the epoch should probably get a matching second and millisecond value in both formats.